A transfer run still relies on process-wide state: the transfer direction, the inactive-cards setting and the error log all live in shared globals. Nothing isolates one run from the next. The transfer command tests have to reset those globals by hand before every table row, and a missed reset lets one row's settings or logged errors leak into the next. I want every run to carry its own settings and error log from the command entry point down through the processing code and its notices, so that repeated runs within one process start clean without manual resetting.

Right now FProcess decides between MergeVEXO2Outlook and MergeOutlook2VEXO by comparing MMain::glTransferAction with exportDirection. It lets inactive cards through only when MMain::glTransferInactives is 1. Every catch block, from MergeCollections to BackupExistingCards and ConfirmUpdate, reports through the static MMain::logError. The loading helpers logLoading and logSubFolders call logTrace with no owner at all. In the transfer command tests, almost every table-driven test calls MMain::resetGlobals before each row. That includes RuleAndInactiveFlagsChangeThisRunOnly, ConfirmationsAreAnsweredWithOneKey, AFailedRunSaysWhy, FirstCtrlCIsAConfirmedCancel and ProgressReportAndNotices. Without that call, state from the previous run would carry into the next.

The real problem is that these settings and the log are hidden globals. Any caller that forgets the reset is exposed to them, and they make the order in which runs or tests happen matter. AFailedRunSaysWhy shows this clearly: the fake MergeCollections step logs straight into MMain, and the command then has to find those errors in that same shared place.

I'm going to pass a context object explicitly. cli::transferCommand takes it as its first argument, FProcess keeps it as m_context, and FProcess reads its settings from m_settings. One alternative is to keep the globals and make the reset more thorough or automatic, but that still depends on every entry point remembering to call it. Another is to wrap the globals in a singleton, which only renames the same shared state. Passing the context through is more work, but the dependency becomes visible in each signature, and a test fixture can own one context and hand it to the code.

The other pieces follow from that. logLoading and logSubFolders take the context, and logTrace is called with it. usesTypeFolders takes the settings. The attempt lambda in PopulateOutlookDataObjects captures this so it can reach m_context. FVEXOEmptyMsg is constructed with the context, both in CheckCardSkip and in the notice test. The notice stays guarded by mbBlankFieldNoticeShown, so it still appears at most once per run. In the tests, the run helper passes the fixture's context, and the AFailedRunSaysWhy lambda captures this so it can call context.logError. I still need to look at the remaining MMain users elsewhere and decide whether anything else reads these globals.

The fixture reuses one context for every row of a test, so the edge cases all involve leftovers inside that context. RuleAndInactiveFlagsChangeThisRunOnly writes the stored RulesFilter and TransferInactives values and then expects the flags to override them for that run only. That only holds if the command loads settings fresh from the stored values on every call and doesn't keep what the previous row wrote. AFailedRunSaysWhy clears console.errText for each row, but the error record kept in the context is not cleared in the test. I need to check that the command starts each run with an empty error record, because otherwise one row's message could show up in the next row's failure report.

The tests, with the resets removed, should pin this down. Each row must see only its own settings: rulesFilterAtStart and transferInactivesAtStart must match the row's expected values. Each failed run must name only the errors logged during that run. Confirmations, cancellation and progress reports must behave the same on the second and later rows as on the first. WaitsForTheLocksOfWhatItWritesAndNamesTheirHolder should also pass its second export without a reset. The blank-field notice test should still show the warning only once when both notices share one context.